When saving a configuration image (for example, the backup taken before writing a unit) fails, the user only hears that it failed. The message should also say why, such as a missing folder, no permission, or a full disk. That way the user can fix the problem instead of guessing.

Today SaveImageFile returns a plain bool. It refuses any length other than the small or large image size, then hands the bytes to WriteFileReplacing, which also answers only yes or no. The backup step in WriteUnit can therefore only show message 16002 with the path. I want SaveImageFile to return a WriteStatus from WriteFileAtomic, which carries a FileError kind and an errno. A wrong length becomes {FileError::Other, EINVAL}, a status with a cause, rather than false. This needs cerrno and the filewriter header here, and the declaration and the SaveImage512 wrapper in the header change to match.

Other callers move over to WriteFileAtomic as well. Those that still want a bool call .ok(). WriteUnit passes WriteFailureReason(saved) as a second argument to 16002, so the string for 16002 probably needs a slot for the reason. Tests should check that an invalid length reports EINVAL and nothing is written. They should also check that a failed write reports its errno and leaves the old file intact.